The fight jobs and the BUILD UP label are not registered with the core yet, so their functions and data are missing from the gathered tables. They need to be registered alongside the other built modules so that the fight code can run through the normal lookup.

Right now gather() and gather_data() collect the function and data tables of each built module, grouped by area: boxes and sprite put, fonts, start-up jobs, and so on. Nothing from game/system/fight.h or game/system/build_label.h is included, so neither module's entries reach the core. The other file suggests that g_main_End, which used to be a NOT_BUILT stub under game/system/fight.h, no longer is. It also adds stubs for the calls the fight jobs and the label depend on, such as ScreenExecute, PlayerExecute and EnterFight_Main. So the real code is probably ready, and only the registration here is missing.

My plan is to include both headers and add brc_fns_fight_jobs and brc_fns_build_label, and also brc_data_fight_jobs and brc_data_build_label. I'll put them next to the existing groups, under one shared comment. The names have to match what those headers declare, which I still need to check. I should also confirm that no name is defined both by a module and by a NOT_BUILT stub. A test should check that the core resolves g_main_End and the label's entries to the real code and not to a stub.